When an output EQ band is bypassed, or the channel's whole equaliser is bypassed, the response graph should show that band contributing nothing. At 1 kHz the curve should sit on the 0 dB line, not at the band's boost. The plot should match what the device actually does when bypass is on, so the user is not misled.

The change here is a data-driven test on the channel curve image. I configure band 0 on channel 9 with setBand(9, 0, 238, 300, 31, 0). Then I set the per-band bypass with setOutEQBypass and the channel-wide bypass with setEQAllbypass, and select the channel. Next I scan column 524 of graph->channelCurve(9).image() for the row with the strongest alpha, which is where the stroke sits. When nothing is bypassed, the test expects the stroke near row 43, which its comment marks as +6 dB. When either bypass is set, it expects row 72, marked 0 dB. A tolerance of one pixel absorbs antialiasing. The column matches the 1 kHz point already used by the earlier test, and the graph size follows the existing GraphSizeScope(878, 202) pattern.

Whether the curve builder currently honours either bypass flag still needs a look. If it does not, that is where the rendering fix belongs, and it probably needs to redraw when either flag changes. The test resets the band bypass afterwards so later cases start clean. It does not reset the all-bypass flag, though the next row sets it explicitly anyway. Covering both flags separately matters because they may be read from different places.